The popup template editor finds the box it is editing by matching the popup's "tag" property against the object names of the window's direct child template boxes. This ties the editor to the window's layout and to object names, and it breaks if a box moves under another parent. The editor should know which box it is editing, or edited last, directly.

Today the constructor takes the window as a QWidget and keeps it in window_. Open takes a QComboBox and stamps its objectName onto the popup as a "tag" property. EditedBox then scans window_->findChildren<TemplateBox*> with FindDirectChildrenOnly for a matching name. So the lookup fails once the boxes are no longer direct children, for example after the window's controls are restructured, and it fails silently if two boxes share a name. I'll have Open take a TemplateBox* and remember it in a QPointer<TemplateBox> edited_, and EditedBox will just return it. A QPointer rather than a raw pointer means a box that is destroyed reads back as null instead of dangling, which keeps the current nullptr-when-missing contract. The window is then only needed as the QObject parent, so the constructor takes a QObject* and the QComboBox and QWidget forward declarations go.

edited_ is set on Open and stays set after Close, so EditedBox now means "the box being edited, or the last one edited". The focus-loss path calls it as its first step. Callers that pass a QComboBox need to move to the TemplateBox type. The popup test should check that the window's GetHiddenCombobox() returns the opened box, where it used to read the "tag" property.